When the PC's clock is set to the home's zone, asking for the moment the home clock reads a wall time that summer time skips gives an invalid result. For example, 01:30 on London's spring change day fails. That reading should count as the time by the clock before the change, 01:30 UTC, whatever zone the PC is in.

Today `HomeDateTime` builds a local `QDateTime` from the date and time. It hands that straight back whenever there is no home offset, when `gPcZoneIsHome` is set, or when the local value is invalid. A reading inside the spring gap probably comes out invalid for the PC's zone, so the caller gets an unusable value. The home-offset path after that check never runs in that case.

I want to keep the early return only for a genuinely invalid date or time. When the PC's zone is in charge and the local value is valid, I still return it. When the local value is invalid, I treat the reading as UTC and subtract the offset in force a day earlier, which is the pre-change offset, then convert to local time. I can't reuse the home-offset second pass because `gHomeOffset` may be unset there. Taking the offset from a day back assumes no other change falls within a day, which seems reasonable. Autumn's repeated hour is unaffected because those readings are valid. The header comment should describe the gap rule. The test should cover the PC in London and in UTC, expecting a valid 01:30 UTC in both.